When the app quits, edits made less than a second before quitting can be lost. The delayed draft save never runs, so the last changes in a document are not written. On quit, every document with a save still pending should be written at once, whether or not it has a window open.

Drafts are saved on a 1.0 s delay after an edit. Quit can come inside that window, and nothing then writes the document. The quit path has a hook slot, AppStartupHooks::shared().flushPendingDraftSaves. The app delegate can register a function there that saves every document whose save is scheduled. To find those documents it needs the window manager. The manager tracks each window's document as a weak reference in m_windows, but it has no way to list them. So I add a documents() accessor next to setDocumentForWindow. It calls prune(), locks each weak pointer, skips any that have expired, and returns each document once, because a creator window and a viewer window can share a model.

Asking each window to save itself would save shared models twice, and it would miss models loaded into packages that have no window. So the delegate merges documents() with ZERI_qvdFilePackage::allPackages() models and removes duplicates by pointer. It saves only those where isSaveScheduled() is true, and it logs failures. It registers only when no other library has set the hook. Tests should check that two windows on one model return one entry, that expired documents are dropped, and that a pending save is written at quit.